The builtins test for Env checks its missing-variable error with a hand-written try/catch: call, FAIL(), then compare the script pointer and the message. This pattern is repeated across the engine tests in slightly different forms. I want one uniform, shared way to assert a script error's owner and message, so that the checks are consistent and short.

Today EnvReadsConstantsThroughTheOwnerChain calls CallBuiltin for "PATH" inside a try block, calls FAIL() if nothing is thrown, and in the catch checks that e.Script is &function and that what() equals "Environment variable \"PATH\" not found". The entity tests do the same dance with small differences. One of them never fails if SetItem does not throw. The same test checks GetItem only with EXPECT_THROW and never looks at that message. The literal tests already use an EXPECT_SCRIPT_ERROR that takes no script argument. The parser tests use a four-argument form with line and column.

I'll put a shared macro in common/expect_error.h that takes the statement, the expected script pointer and the message. It should fail when nothing is thrown or the wrong type is thrown. This file includes the header and replaces its try/catch with that macro, passing &function. The old four-argument form would clash with the new macro, so the parser tests move to comparing testing::RunError output against strings of the form "1:2 Unexpected ELSE". The literal tests pass nullptr. The macro must check the exact script pointer and the full what() text, and it must report a failure when no exception is thrown.